The delit height mode always assumes the light comes from above or from the left, because one end of the light's axis cannot be told from the other by the shading alone. Photographs lit from below or from the right therefore come out with their relief inverted, bumps as hollows. Callers have no way to say where the light is, and no way to learn which light the mode settled on. I want three things. The caller can optionally give the light's azimuth in degrees. When it is not given, the mode should pick the end from the image itself. The caller can also ask for the light that was used, as an azimuth and a directional fraction.

Right now `run` forward-transforms the shading grid and calls `estimate_light`. That gives an axis (`dx`, `dy`) and a `directional` fraction. The sign of the sun term is then fixed by `-0.5 * light.dx - light.dy >= 0.0`, which is the "from above or from the left" convention. That sign multiplies `wsun`, so a wrong guess flips the whole directional part of the relief. The overcast (soft) part has no sign problem. Only the end of the axis is ever ambiguous.

I'll add an azimuth to `DelitSettings` and treat any non-finite value as "not given". When it is given, I build the light directly, in the image frame with y pointing down. So `dx = cos a` and `dy = -sin a`, and the azimuth is counted counterclockwise from the right, with up being positive. I set `directional` to 1, because if the caller knows the sun there is no reason to blend in the soft field. `wsoft` then goes to zero. The sign stays at 1, since the given direction already points towards the light.

When the light is not given, I need a cue that breaks the bump/hollow symmetry. Correlating the sun heights with the shading itself doesn't help. The heights are built so that their derivative along the light is the shading, and the integral of h times ∂h roughly vanishes. The shading's negative part is different: darker parts tend to sit lower. So I take `min(g, 0)` and correlate the sun heights against it. The end whose heights put the dark parts lower wins. I do this in the spectrum by Parseval's theorem, using the same height expression `i·along·S·gx·gy` that the later synthesis uses, and the same `cw` column weights over `gc` columns. That way the correlation matches the field actually produced and needs no transform beyond the dark grid's own.

The dark grid has to be filled before `grid.forward()`, because that transform works in place on `grid`. It costs a second `FourierGrid`, so I allocate it only when the light isn't given. If `valid()` fails I return false, the same way the other grids handle it. I hold it in a `unique_ptr` and reset it as soon as the sign is known, so peak memory drops before the synthesis. An allocation throw is already turned into false by `delit_heights`. A tie or an all-zero correlation falls to sign 1.

For the report, I take an optional `DelitLight*` and fill it in. The azimuth is `atan2(-dy·sign, dx·sign)` in degrees, wrapped into [0, 360), with a guard in case rounding lands exactly on 360. `directional` is reported as well, and it comes back as 1 when the light was given. `delit_heights` passes the pointer through.

The header needs the new settings field and the report struct. Its azimuth default must probably be non-finite, since existing brace initializers like `{false, false, 3}` should keep the old automatic behaviour. The pointer probably needs a default of null so existing three-argument calls still compile. Any other callers of `delit_heights` or `DelitSettings` still need a look. The fidelity benchmark should pin down two things. First, with the true azimuth given, the sun scenes should score at least as well as the automatic mode. Second, the found azimuth should land within 90 degrees of the true one on most sunny scenes, which checks that the right end was chosen. It should also print the found azimuth and directional fraction for every scene.